Writes made from the disassembler's assemble path and from the variable Modify dialog can fail at the target without anyone finding out: the write routines return nothing, so a write the target never took looks like a success. Callers need to know when a write was not taken so the user can be told, and while the memory layer is being touched, dead entry points should be cleared out of its header.

The disassembler target service and the variable-writes interface both declare void write routines. no_disasm_target silently does nothing, and every wrapper (the CodeTarget and code_memory test targets, named_paths) just forwards the call. The assembler therefore cannot tell a refused write from a real one. I want each of these routines to return bool, false when the target did not take the write. no_disasm_target returns false, the wrappers pass the result through, and ppc_variable_writes reports the outcome of the underlying write. A bool fits better than a separate status query because the answer belongs to that one call. The recording test target gets a refused flag, and the test should pin that assembling a 16-bit SE_MR and a 32-bit ADD both return asm_write_failed once writes are refused.

In the memory header I am also dropping translate_address, memory_access_done (an empty body), the queue_nexus_read_long/word/byte trio and queue_nexus_write_pair, together with their definitions. I believe nothing calls them, but I still need to grep the tree to confirm before deleting.